The single-line text field and the multi-line text area each carry their own copy of the code that styles text an input method is still composing: the input method's per-clause formats moved to where the composition sits, or a plain underline over all of it when no formats are given. The two copies can drift apart. Both editors should share one definition so composition always looks the same in each.

Today `TextField::layoutFrom` inserts `m_preedit` at the cursor offset `at` and then builds the formats inline. If `m_preeditFormats` is empty it adds a single underline covering `m_preedit.size()` characters starting at `at`. Otherwise it copies each clause and shifts its `start` by `at`. `TextArea::layoutOf` repeats the same block with `preedit` as the offset. I want that logic to live in one protected const method on `TextField`, taking the insertion offset and returning the list. `TextArea` uses the same member names, so it probably inherits from `TextField` and can call the method directly. I'll declare it in the header next to `layoutFrom` and keep the explanatory comment on the method itself.

At both call sites I plan to assign the result to `formats` instead of appending to it. That only stays equivalent if `formats` is still empty when the preedit branch runs, so I need to check how each function sets it up before that point. The edge cases should not change. With an empty format list the whole preedit gets underlined. When the input method does supply formats, the underline is not added. Clause offsets are shifted by the offset and nothing else. A test should check, in both editors, the no-formats underline range and the shifted clause starts when the composition sits mid-text.